The JSON key order from `qvl list --json` is set by a hand-kept list of field names that repeats Player's declaration. The two can drift apart unnoticed. The scalar keys should follow Player's own declaration, and a test should fix the full key order.

Right now the list command keeps kScalarOrder, a list of 36 names. ScalarFieldsInOutputOrder looks each name up in the field table and then appends any table scalar the list left out. So Player's member order and the output order are two separate sources that only agree by convention. In Player, Hand sits before the birth fields, and the birth fields run month, day, year. The list instead has BirthYear, BirthMonth, BirthDay, Hand. I'll make Player the single source of truth. I'll reorder its members to the order a reader expects: BirthYear first, then Hand before SkinTone. I'll also add a comment warning that moving a member changes the output.

The record-field code will get ScalarFieldsInDeclarationOrder. It builds one Player from a zeroed record, takes the address of each int32/uint16 member through the field's member pointer, and sorts by address using std::less. That needs Player's named scalar members to sit in declaration order. Members with the same access are laid out that way, which I still want to confirm in the header. The result is computed once and held in a static vector. PlayerJson will take a span. The test should pin down the complete key sequence: SlotIndex through RightWrist, then Attributes, Abilities and AbilitiesText, so that any moved member makes it fail.